When setup replaces a file that is already installed, the file is moved aside before the new copy takes its name. A crash or power cut in between can leave nothing under that name, or a name with no data. Replacement should always leave the old file or the complete new one, and a failed replacement should leave the old file untouched.

Today `PutInPlace` first tries the bare name with `CloseAs(destination, false)`. When the name is taken, the existing file is moved to its `KeptAsidePath` and the copy goes in after it. That leaves a gap where the destination is empty, and the copy is not flushed before it gets the name. I want the old file to keep its name the whole time. It gets a second, kept name for the rollback, probably through the new `AddSecondName`, falling back to a whole copy. Then the flushed copy takes the destination in one replacing rename.

A file this run already placed needs no kept record. A file an earlier run left kept after being killed mid-way does get one. When a step fails, for example on a file in use, the record must be forgotten and the kept name removed, so that the file there "stays as it was with nothing kept". The header comment has to describe this new contract. Rollback (`PutBack`) and `DiscardKeptAside` also change, because kept files can now be in use. Tests should use the `PlaceStepFails` hooks to fail each step and check that the original file is intact and nothing is recorded. They should also check that after a successful replacement, rollback restores the old file.